The handling checks (stripping, lifting, shipping) report problems in ways users cannot act on. A bad section is named by an internal station number rather than its position on the girder, and lengths and stresses are always printed in feet and ksi, even on metric jobs. The handling-strength results also show a strand stress, a strand depth and a maximum-reinforcement moment at stations or rows that hold no strands or no bars. Those numbers come from empty steel and look like real results. Messages should give positions and values in the job's units, and absent steel should read as zero.

Today `FirstUnusableSection` returns a station index, and each caller formats "the section properties at station %d are not positive". Users never see that index. The no-span messages for lifting devices and truck supports are built separately in two places, and the stripping case check builds a third. All of them use fixed "%.2f ft" and "%.3f ksi" formats whatever `m_nUnits` says. I want one wording for each message, expressed in the document's units. Since `FirstUnusableSection` lives in this file, the helpers that describe its result belong here too.

For the bad section I use `UnusableSectionText(doc, station)`. It takes `m_adStationX[station] + m_dEndDistance` as the distance from the left girder end and formats it with a `MessageUnits` built from `m_nUnits == kUnitsMetric`. For the no-span case I use `NoSpanText(doc, supports, each, a, b)`, which keeps the existing sentence but formats the girder length and both support distances through `units.Length`. The caller supplies the subject ("the lifting devices", "the truck supports", a stripping case) and the word for each support. The stress values in the f'ci and f'c messages get `units.Stress` at the call sites. I prefer these helpers to a units-aware `Format` variant because only the caller knows the subject, and a wrapper would still need those phrases passed in.

In the strength path, `ComputeHandlingStrength` sets `in.dp` and `in.ds` from the bar and strand centroids for the row. Where a row holds no steel, that centroid is the face's height: the centroid of nothing. Then `StrandStressAtNominal` produces a strand stress for `Aps == 0`. `FlexureMoments` fills `MrCmp` even though, as the existing comment says, a section of bars alone has no maximum-reinforcement moment. `Mr` already falls back to `phiMn` in that case. But `fps`, `MrCmp`, `dp` and `ds` are stored in `R` and read out as if they meant something.

My fix is to zero `dp` when `!(in.Aps > 0)` and `ds` when `!(in.As > 0)` before calling `ComputeHandlingSectionStrength`. Writing the test negated also catches a NaN area. Inside the strength function I skip `StrandStressAtNominal` when there are no strands and set `fps` to 0. I set `MrCmp` to 0 in that case, and `Mr` stays `phiMn`. I also guard `R.m_adFps` on `in.Aps > 0` so the stored value cannot drift from the rule. I still need to confirm that `StrandDepthTerm`, `ResistanceFactor`, `ReachesTensionSteel` and the strain-compatibility path give the same `c`, `phi` and `phiMn` with a zero depth for absent steel. I expect they do, because the strand force is `Aps * fpu = 0` and the strain path only runs when `Aps > 0 || As > 0`. That still deserves a look, particularly a row with bars but no strands.

Other places need the same treatment. Stripping, lifting and shipping must call the new helpers. `CaseHasSpan` has to take the document so it can reach `m_dGirderLength` and the units. The strand-force-reduction message for an off-girder station should likewise give a position in the job's units, and it should show only once per run rather than once per station. That off-girder reporting lives outside this file.

Tests should cover several things. A metric document with a non-positive section at a known station should produce a message that gives station x plus end distance in metric units. A no-span case should echo the girder length and both distances in metric. A hogging station with bars but no top strands should give `fps == 0`, `MrCmp == 0`, `dp == 0` and `Mr == phiMn`. A station past the bond with no bars should give zero depths. Finally, a normal strand-and-bar station should keep the same `c`, `phiMn` and `Mr` as before.